The order info text is built from the global database handle, so it can only describe an order in whatever database that global points at. It should read the order from a database the caller hands it. That lets it be used and tested against a chosen database, as other order and ticket code now is.

Right now OrderInfoText looks up the So row by SoNo through gDB->Row. If there is no row it returns a bare "\r\n". It has no other tie to the global. Across the project, functions are being moved off the global handle: QueryTickets, PickerRows, LoadCollectionOrder, SaveTicket and the invoice generator now take their database explicitly. This function should follow the same pattern rather than quietly depend on process-wide state.

I am adding a db::Database& as the first parameter, the same way the neighbouring functions do it, and running the query through it. ShowOrderInfo is the widget-level entry point and still runs in the app's global context, so it passes *gDB. Pushing the database further up into ShowOrderInfo can wait. Any other callers of OrderInfoText, and its declaration in the header, probably need updating too, so I still have to check for them. A test should open a throwaway database with a So row and check the text built from it. It should also check that a missing SoNo still gives "\r\n".